Replacing the listing and the image together is slow when the files are large. After both are written, the disk sync at the end still has a lot left to wait for. Replacing the old files then frees their blocks while the caller waits, one file after the other, and that can take as long as writing them. The pair should be committed noticeably faster for large outputs. The all-or-nothing guarantee must stay: either both files are replaced, or the old ones are left as they were. No stray names of old files may remain afterwards in any outcome.

Today CommitPair takes a second name for the first file's old target through LinkToTarget, so that it can be put back. It then renames the first file, then the second, and unlinks the saved name at the end. The second file's old target gets no such name, so its rename drops the last link and the filesystem probably frees its blocks inside that rename call. For a large image that cost falls on the commit, in sequence with the unlink of the first old file. The writeback step is also 4 MiB, so the disk starts late and the final sync waits for whatever was written after the last step.

I will take a second name for the second target as well. Both renames then only move names, and the two old files are freed together afterwards by UnlinkBoth, one unlink on a helper thread and one on the calling thread. If thread creation throws std::system_error, I unlink one after the other, the same fallback the image writer already uses. If either saved name is empty, which is probably the case when there was no old target, there is nothing worth running in parallel and I unlink whatever is there directly. The lambda captures the string by reference, which is fine because I join before returning. I also need to handle every failure path. When the first rename fails, both saved names go. When the second fails, the existing restore of the first file stays as it is and the extra second name is unlinked too. I will lower the writeback step to 1 MiB. Finish has to become public so that each writer thread in the image writer can sync its own file while the other is still writing.

A test should commit pairs that were finished apart, in both the success case and the case where the second rename fails. It should check the contents of each target, and it should check that no extra names are left in the directory afterwards.